When trust is computed for a database beside a second database, a CRL held only in the second database can revoke a CA certificate held here. Today that revocation is honoured only when it has been marked on the certificate. Where it has not been, the revoked CA certificate still acts as an introducer and still hands trust down to the leaves it signed. This is most visible when the CA's key stays valid through another, non-CA certificate. The result should match one database holding both: the revoked CA lends nothing, and nothing is left marked once the call ends.

Right now the path search asks `revokedThere` about one kind of certificate only: an X.509 certificate held in the second database. It asks `qelKeyDBCertificatesRevokedBeside(search.second, search.db, ...)` once, caches the set in `web.revokedThere`, and notes in `web.revokedThereUnread` whether the check could be made. The reverse direction is never asked. A certificate held here that the second database's CRLs revoke is judged only by its own stored state. So unless an earlier check beside the second database marked it revoked, `gatherCerts` counts it, and `applyTrustSig` lets it hand trust down. The case that shows it is a revoked CA whose key is certified again as an end entity under a serial the CRL does not list. The key stays valid, and the only thing that could make it an introducer is the revoked CA certificate itself.

I don't want to fix this by marking the certificate revoked in the home database. What the second database's CRLs say should last only for the call. Instead I'll generalise the existing helper into `revokedByBoth(of, beside, sig, found, unread)`, which takes the database the certificate belongs to, the one beside it, and the cache slot to fill lazily. `revokedThere` then becomes a thin wrapper over the web's fields. A new `qel::trustprop::revokedHereBeside` uses cache fields on `QELTrustBeside`. Those fields have to be `mutable`, because callers hold the beside record as const. The helper must also be reachable from the trust-signature pass in the other file, so I'll declare it next to `QELTrustBeside` and define it outside the file-local namespace.

I'll wire it in at two points. In `gatherCerts`, a certificate is countable only if `revokedHereBeside` also says no, whenever `web.beside` is set. In `applyTrustSig`, a signature that `revokedHereBeside` reports as revoked hands nothing down. There the call can throw `std::bad_alloc`, and the pass reports failure through `pass.outOfMemory`, so I'll catch the exception and set that flag rather than let it escape.

The edge cases follow the existing helper. A null second database gives false. Only X.509 certificates of the queried database are considered. An out-of-memory status becomes `std::bad_alloc`. Any other failed CRL check sets the unread flag and counts every certificate of that database as revoked, so that nothing both databases might revoke reads as unrevoked. The set is gathered once, at the first question, and reused for the rest of the call.

The test for the revoked CA should run every beside way, including way 1, which it skips today. It should also run with and without the extra end-entity certificate for the CA's key. In each case the leaf's validity beside the second database should be 1, matching one fresh database of both. After reopening or copying, the result should return to what the home database alone gives. After checking alone, whatever marks a check beside left should stand.